This sender's source does not follow one brace and wrapping style. Function bodies put the opening brace on its own line, but the `try`/`catch`, `if`, `for` and `while` blocks inside them keep it at the end of the line. The anonymous namespace does the opposite. Some log-message lines run long, and where they wrap, the break falls in an awkward place. Other files in the project have the same mix. The goal is consistent, formatter-driven layout across these sources, so that later reviews show only real changes. Behaviour must stay exactly as it is.

The sender uses two brace styles today. `Send`, `Store`, `DeliverMessage`, `RetryStored` and `OnRun` open their bodies Allman-style. The blocks inside them keep the brace on the statement line: the `try`/`catch` in `Send`, the capacity check in `Store`, the `direct || keepOnFailure` branch, the retry loop and the `while (!m_stopRequested)` loop. The anonymous namespace is opened with its brace on the following line, which is the reverse of what the other namespaces in the project seem to want. Two messages built from `CString` and `m_serverName` are also laid out badly. One is a single overlong line. The other breaks in the middle of a concatenation under a deeply indented continuation.

I plan to treat this as a purely mechanical pass and not pick lines by hand. Control-statement and `catch` braces go on their own lines. The namespace brace joins its line. Long expressions break at natural points: after the `=` for the dropped-message text, and after the leading arguments of `LogError` so that the whole concatenation sits on one aligned continuation. Touching only new code would keep the mix alive. Running the same rules over every affected file keeps the result reproducible. The other files get the same treatment: class braces move down, initializer lists are packed, and a split `LogError` call is joined.

Some things deliberately stay as they are. Single-statement `if` bodies without braces, such as the `server == nullptr` guard and the `Send` retry check, keep that form. The predicate lambda passed to `wait_for` stays inline. No token, string literal, condition or return value changes. Locking in `Store` and `OnRun`, the `RPC_S_OK && answer == 0` test, and the drop-oldest behaviour at `kMaxStoredMessages` are all untouched. Because `__LINE__` is passed to the logger, the line numbers reported in log entries will shift. That is expected and harmless.

Verification is mostly about showing that nothing changed in meaning. The project should build cleanly and the existing sender tests should pass as before. That covers delivery, storing on failure, dropping when the store is full, and retry. A format check that re-runs the formatter and expects no edits would pin the layout so that it does not drift back.